The Play menu covers the transport, the loops, the count-in, the metronome and the tempo. It offers no way to practise a song at a slowly rising speed, and no way to mute or solo single drum voices. Players need both to work up to a part's full speed and to hear one drum alone or leave it out.

Today PlayMenu builds the Play menu and the transport bar from the transport alone. The constructor keeps only the Transport and discards the window, and it uses Loop Song locally without keeping it. I am adding a Speed Trainer submenu. It offers preset ramps (50→100 in 5 % steps, 70→100 in 5 %, 80→100 in 2 %), an Off entry and a Custom entry that reads "start:step:end" through an input dialog. I am also adding voice mute and solo menus, all built on the TempoRamp and VoiceMask types from playback/Practice.h. Because the input dialog and error boxes need a parent, I keep the window in window_.

A ramp only makes sense while the song loops, so choosing one should turn on Loop Song, which is why I keep loopSong_. I keep trainerOff_ so a cancelled or invalid Custom entry can fall back to Off and leave the exclusive group in a truthful state. The drum keyboard gets matching key context menus and marks, and a right-click there must no longer sound the note. Tests should pin down that preset selection sets the ramp and loop, that a bad custom input falls back to Off, and that the mute and solo toggles reach the mask.